Clearing the post cannot be undone as a whole. The preview window also looks up the post box's document by searching its children, which breaks now that the box can hold more than one document. The preview should follow whichever document the post box is showing now.

Today addPreview hands the preview the post box's document through findChild<QTextDocument*>() on the PostBox control, and PostBuffer::document does the same. PostBox is changing so that clear moves the post onto a new sheet, each with its own QTextDocument and PostLayout. The old sheet is kept for the undo. Once the box owns several documents, findChild returns whichever child it finds first, which is not necessarily the document on show. So I want one place that asks the box for its current document through its "document" property, and I will call that from both PostBuffer and the preview.

I am putting postDocument in post_buffer, next to PostBuffer::document, so the preview only needs that header. When the main window is not loaded, the preview still gets nullptr. The preview is handed the document once, so after a clear, undo or redo it probably keeps the old sheet. Whether it also has to listen for documentReplaced, the way PostSearch and the spell checker now do, needs a look. A test should open the preview, clear the post, and check which document the preview follows.